The value-field rules still carry a key-press editing model: a field state of text, caret and selection, a Backspace constant, and a function applying one key. It appears to be unused now, so it is dead weight to keep in step with the rest. Remove it and its test, keeping the digit filter and range messages working.

Today the header declares `FieldState`, `kBackspace` and `ApplyFieldKey`. The `KeyPresses` test pins their behaviour through a table. A digit goes in at the caret or replaces a selection. A non-digit is discarded. Backspace deletes the selection, or else the character before the caret, and does nothing at the start or on empty text. Positions past the end are clamped. Before deleting anything I still need to confirm that no caller of `ApplyFieldKey` remains. The edit behaviour probably lives in the field widget itself now. I will also remove the implementation and any includes it alone needed.

I remove the helper outright rather than keep it around as a tested but unused model, because a second description of editing can drift from what the field really does. Its test has to go with it, since it cannot compile once the declarations are gone. `IsFieldKey` stays declared and still expresses the digits-only rule. The `KeysAndValues` and `RangeMessages` tests remain and should still pass unchanged. The selection and clamping cases were only ever checked through this helper. If those guarantees still matter, they now need coverage at the widget level, and that needs a look.